Forgetting all progress, or sending waiting progress at the end of a game, can hang the program for as long as the class server takes to answer. These steps should give up after the usual server deadline for the whole run of calls. Whatever is left unsent should go next time, so the game's end never stalls.

Right now ProgressStore builds a ProgressServer from the sharing config alone, both in forgetAll and in sendWaiting. The constructor now defaults its chain deadline to forever, so each call keeps only its own per-call deadline. In sendWaiting that means a loop of send calls could add up to many deadlines end to end. A slow server would make the end of a game wait far longer than loading the lists does. ProgressServer now takes a chain deadline, and deadline() picks the sooner of that and a fresh per-call one. So I pass QDeadlineTimer(kServerDeadlineMs) here, and the whole chain, opening included, stays within one deadline. I include scores/server_score_store.h for the constant.

A late call raises MapError through failLate. forgetAll already catches MapError and tells the pupil to forget again later. In sendWaiting, uploads already passed to markSent stay sent, and the rest are retried next time. A test should pin down that a server that never answers ends sendWaiting within roughly one deadline, with the earlier uploads counted as sent.